The Win32 test code looks for the view's tooltip controls in two places: the driver, which reads the refusal note, and a view test that drives the fields' help. Each has its own copy of the same thread-window search, differing only in how many tools the wanted tooltip holds. The search should live once in the shared test helpers, so both kinds of tooltip are found the same way and stay in step.

Right now `Win32Driver::refusal()` and the `TheRefusalNoteTakesThePlaceOfTheFieldsHelp` test each build a local `Search` struct and run `EnumThreadWindows` with a lambda. The lambda keeps a window only when its class name is `TOOLTIPS_CLASSW`, its `GW_OWNER` is the view's window, and its `TTM_GETTOOLCOUNT` fits. The driver wants exactly one tool (the refusal tip). The test wants more than one (the help, with a tool per control). Apart from that count test the two copies match. I'll move this into the helper header next to `find_window` and `tooltip_of`, as `tooltip_window(owner, single_tool)`. It returns nullptr when nothing matches, so callers keep their own early return or `ASSERT_NE`.

A bool fits better than a raw count, because there are only two kinds and the test needs "more than one", not a fixed number. A tooltip owned by the window with zero tools matches neither kind, which is what we want. In the lambda I send `TTM_GETTOOLCOUNT` to every thread window, not only tooltips. That should be harmless, but it still needs a look. Both callers then use the returned handle directly. The existing refusal and help test already cover the behaviour.